The benchmark's fairness and idle reports can't be trusted. The fairness line sometimes shows fewer routes delivered than were sent, even though every client got all its replies. This happens because the count is taken before the simulated matrix has logged the final command. The idle line prints the configured number of clients, not how many actually connected. That idle measurement also starts while the fairness clients may still be shutting down. The numbers should reflect what really reached the wire and what was really connected. The build should also stop warning about ignored wait results.

In `fairness`, the code waits with `QTest::qWaitFor` until every client has seen `s.fairRoutes` replies. It then counts the `#video_d` entries in `sim.CommandLog()` from index `from`. The simulated matrix treats a command as ended only after an idle gap follows it. So when the last reply arrives, the last route may not be in the log yet, and `delivered` comes up one short. That looks like lost commands, which misleads anyone reading the report. The loop also calls `sim.CommandLog()` afresh for the bound and for every element. That is wasteful, and the log can change between calls.

I will make the counting a small lambda that takes one copy of the log and counts routes from `from`. After the reply wait, I add a second bounded `qWaitFor` of 1000 ms until the count reaches `commands`, then store the final count. I prefer this to padding the earlier timeout or adding a fixed sleep. It returns as soon as the log is complete, and if a command really is missing it still reports the true shortfall after the bound. It is not hidden. `totalMs` and `ratio` still come from the `done` timestamps through `minmax_element`, so the extra wait does not affect the timing figures. I move the `minmax_element` call ahead of building `result` so the timing is fixed before the log wait.

The idle report prints `s.idleClients` as though every socket came up. Clients alternate between `rawPort` and `apiPort`, so half go to each endpoint. A refused or slow connection would go unnoticed and make the CPU figure look better than it should. I will replace `idleCpuPercent` with `idleCpu`, which returns a small struct holding the connected count and the percentage. The count is taken after the existing one-second settle by checking each socket for `ConnectedState`. The CPU sampling window and formula stay the same. The printf then reports clients "connected" using that count.

Before the idle phase, `main` goes straight from the fairness run into connecting idle clients. The fairness sockets are torn down when that function returns, but the server may still be processing their disconnects. That work would be counted as idle CPU. A one-second `QTest::qWait` before the idle measurement lets them go first. Separately, several `QTest::qWaitFor` calls discard their result, which the compiler flags. Where ignoring the outcome is intended, such as the log scan in `wireTime`, the reply wait in `fairness` and the second port line in `main`, I cast to `(void)`. The first wait in `main` already checks its result and returns 1, so it stays as it is.

Edge cases are mostly about bounds. If fewer than `commands` routes ever appear, the new wait gives up after 1000 ms and the shortfall is printed, which is the behaviour I want. The new wait compares `delivered()` against `size_t(commands)` to avoid signed/unsigned mixing. If no idle client connects, the report shows zero clients rather than a misleading configured number.

This tool prints figures rather than asserting them, so I check it by running it. With a working server, fairness should report all routes delivered and the idle count should equal `s.idleClients`. The related server-side concern, that commands written by a client just before it disconnects still reach the wire, belongs in the server test suite. A test there should send a raw command and a JSON route, drop both clients quickly, and expect all three `#video_d` lines on the wire.